When a script opens a modal box such as MsgInfo, the script's other threads stop. A thread started with hb_threadStart, for example a counter or a background worker, sits idle until the user closes the box. The same stall happens when a script-driven dialog, a message prompt or the workbench window is waiting. Script threads should keep running while any of these modal waits are open, so that background work carries on. A runner test should show this.

Today every modal wait calls exec() directly: messageBox, msgGet, the terminal's option box, setupDialog, and the phone and tablet workbench loops. The GUI thread enters Qt's nested event loop while it still holds whatever the script threads need in order to run, so a thread started by hb_threadStart probably cannot make progress until exec() returns. My fix is a scoped qt::ModalRelease. I create it right before each exec() and it releases script execution for the lifetime of the modal loop, then takes it back when the scope ends. I prefer a RAII guard to explicit release and reacquire calls because exec() can return along several paths, and the guard always restores the state. Where the exec sits inside a longer function, as in the terminal box and msgGet, I wrap it in its own braces so that the release does not reach the code after it.

The test runs a script whose thread increments s_n until s_stop is set, then calls MsgInfo. A 5 ms QTimer looks for the active modal QMessageBox and samples BOXCOUNT through xb::callFunction. It clicks Ok once the count has moved by 200000 from its first sample, or once ticks passes 4000, so the test cannot hang. After Ok, Main sets s_stop and joins the thread. The assertion pins down that the count really advanced while the box was open. The test also exercises calling into the script from the GUI side during the released window.